Changes are written to the database files only when the program closes, so a crash or power loss loses the whole session's work. Each posted change should reach its file promptly, during normal work. A failed write must still be reported to the user. Closing must still stop on a failed save and ask "Данные не сохранены. Выйти без сохранения?" so the user can stay or leave.

Today `Session::close` calls `SaveBase` to rewrite every table, then saves the settings table. The main-form test forces a failure by creating `project.adb.tmp/blocked`, so the temp-file write breaks at close. It expects two messages: "Не удалось сохранить таблицу \"project.adb\"…" and then the quit question. I am moving to a store that holds the settings file open and writes posts at the next turn of the event loop. At close, each data table runs `checkBrowseMode`, then `store.flush` is called, and failures get the prefix "Не удалось сохранить изменения: ". That temp-directory trick probably no longer blocks anything, so the test has to make the real file unwritable. It also has to make a change, because nothing is written unless something is pending.

The test therefore holds `project.adb` busy through a new support helper and adds a record to `tbProject`. It then pumps `processEvents` so the deferred write runs and fails, and that failure is reported once. After that, declining the close must leave the form visible with exactly three messages. The first two start with the new prefix: the first probably comes from the deferred write, the second from the flush at close. The third is the unchanged quit question. Agreeing then closes the form. The session also keeps `m_copied` and `m_exported` flags, so a retried close does not run the reserve copy or the export twice.